The index is now built from immutable segments and saves a commit payload: an engine description plus a set of named files. The fuzz helpers and the loader tests still assume the old save, a snapshot of eight fixed arrays in numbered slots. The harness can't express what the loader now reads, and the working-index check can't pick terms from a snapshot any more. The fuzz inputs and round-trip tests should cover the real payload, any number of named files included, so that damaged or truncated payloads keep being exercised.

Today this header turns an IndexSnapshot into a FuzzIndexFiles. It copies term_text, term_offsets, term_order, the posting arrays, doc_lengths and live into slots 0 to 7 of an IndexFileBytes, each in its own 8-byte-aligned vector of u64 so mapped-file alignment holds. IndexFromFiles then reads it. RequireWorkingIndex also calls Snapshot() and walks up to 16 terms through term_order and term_offsets to build queries. With the engine saving through ToCommitPayload and loading through InvertedIndex::FromCommitPayload, which takes an OpenedPayload, neither the fixed eight-slot shape nor the snapshot fits.

I'll replace the snapshot helper with two functions that are inverses of each other. PayloadInput serializes a CommitPayload as a little-endian u32 length and the engine JSON, then for each file a u8 name length, the name, a u32 length and the bytes. SplitPayloadInput parses that back into a FuzzPayload, whose OpenedPayload maps names to string_views. A fuzzer and a round-trip test then share one format, and the fuzzer mutates the engine description and arbitrary file names as easily as the bytes. I'm not reusing the on-disk directory layout here. The harness should hand the engine a payload directly, without touching the filesystem.

Truncated input has to stay well-defined. The take lambda clamps both the start and the length to the input size, so a short input gives short fields. number copies only the bytes it actually got into a zeroed u32, so a partial length is still read as a value. That is little-endian on the usual hosts, and PayloadInput writes the same raw bytes, so the two agree. I cap the file count at 64 so a long input can't produce unbounded entries, and reserve that many so the outer vector never reallocates. A repeated name just overwrites the map entry, which is a fine input for the loader to see. Each buffer keeps one extra zero word past its data, as before. The storage is held in a shared_ptr and passed as opened.owner, so the views outlive the FuzzPayload if the engine keeps them. Names longer than 255 bytes won't survive PayloadInput's one-byte length. The engine's own file names are short, so I accept that limit.

RequireWorkingIndex can no longer list terms. I'll query a fixed set instead: a common Chinese word, "ab", and the same word behind a control byte, each searched together with "ab". Results still go through RequireSaneResults against document_count. It probes less vocabulary, but it works the same on any loaded index. The DocumentVectors consistency checks stay as they are.

FuzzAnalyzer builds AnalyzerSettings by assigning bigram_weight. The settings now look like they need explicit construction with a cut mode, the bigram flag, the weight and the term-rule version, so I'll construct them with kDefault, true, 0.5f and kNewestTermRules. The include moves from IndexFiles.h to CommitPayload.h, and std::map comes in. The fuzz targets that used SnapshotFiles, and probably the stored fuzz corpus, need moving to the new format. That still needs a look.

The tests should pin down the round trip. Build an index, add to it and remove a document, pass ToCommitPayload through PayloadInput and SplitPayloadInput, and load it with FromCommitPayload. It should give the same searches, the same document vectors and the same DocumentFrequency, and it must keep growing identically through further adds and removes. The thread-independence and merge tests that compared snapshot arrays should compare document vectors and term_count instead.